The terminal shows line traffic in one fixed way. Form feeds vanish, there is no hex view, and keys always go out unchanged with no local echo. Users of devices that need remapped keys, echo, or a raw byte view cannot work with them. Display settings, a hex view that keeps form feeds visible, key maps and local echo are wanted.

Today term_from_line serves a file-service request on SYM_STX, drops a form feed (FORM_FEED, 0x0C), and sends everything else to the console as its low 8 bits with no choice of rendering. term_send_keys sends queued keys oldest first, as far as the line takes them without waiting, and leaves the rest queued for the next turn. The keys go out exactly as typed and nothing is echoed. I am keeping both entry points and their signatures, and letting them consult shared display, key-map and echo settings. That seems better than adding parallel functions, because callers stay the same and queue handling does not get duplicated.

Edge cases: in hex view a form feed is shown, not dropped. Echo must show what was actually sent after mapping, not the raw key. Keys still queued after a partial send must not be echoed yet. I will update the comments in this file, and the settings likely need plumbing elsewhere. Tests should cover form feeds in both views, mapped keys, and echo after a partial send.